The consumed-skipped-keys ledger for a ratchet session only ever grows. A device reports each skipped key it uses, but nothing ever drops an entry, even after the device has stored newer backups that could not still contain that key. The ledger should forget an entry once no stored backup of that session can still hold the key. A refused backup write must forget nothing. Reporting a key again must count as a fresh report. This keeps the ledger from growing without bound while a recovery can still find every key that matters.

Today `report_consumed_key` inserts with INSERT OR IGNORE into `consumed_skipped_keys`, and `put_session` writes or updates the `ratchet_backups` row keyed by `updated_at`. Neither one ever deletes a ledger entry. The ordering I can rely on is that a device backs a session up one write at a time. Each write starts only after the previous one finishes and carries the newest state at the moment it starts. So a key reported before write n-1 landed was already used before write n left. That key is absent from write n and from every later write.

I keep a `writes` counter on the backup row. An insert sets it to 1 and each successful update adds one. Each ledger entry is stamped with the current count when it is reported, and re-reporting a key restamps it, so the insert probably becomes an upsert. After a successful write I delete entries whose stamp is below `writes - 1`. The margin is `writes - 1` rather than `writes` because the write that just landed may have left before the key was used.

I use a counter rather than `updated_at` because that value serves as an opaque concurrency token, and comparing it in order would be fragile. A write refused with 403 neither bumps the counter nor prunes. Entries for sessions that are never backed up are never pruned, so I also need a per-device cap on ledger entries that answers 413. The schema changes need a look.

The test walks through the sequence. A key reported before the first backup survives it. That key goes once the second write lands, and the newer key stays. A re-reported key is stamped anew and survives the next write. A stale write forgets nothing. The following good write empties the ledger.